Each neighbourhood rule's generation data is spread over several hand-kept tables. This file holds the extra blanks per width. Another file lists the rules that make a grid hard to fill, and a third holds the ready-made grid files. Adding or retuning a rule means editing every table and keeping them in step, and a missed entry quietly changes generation. The blank correction should come from the single rule catalogue, with the same per-rule values as today.

Today CorrectBlanksForRules walks a local table, kNeighbourhoodFactors, that pairs eight variant bits (Pirate, Touchy, No3OddEven, NoAverage, NoConsecutive, NoTouch, GiveMe5, NoKnightStep) with a per-width factor. For each rule the grid's words meet, it adds static_cast<int>(factor * width) blanks. The same eight rules, plus MultTable, appear again as the heavy-fill list in the fill-order code. The ready-made catalogue repeats most of them with their file names. All of these now move onto the rows of RuleRegistry, so here I include engine/rule_registry.h, drop the local table, and loop over the registry. A row with BlanksPerWidth of zero is skipped, and otherwise the same truncating cast is applied to BlanksPerWidth * width. Keeping the check on the bit with Meets against rule.Bit keeps the behaviour per rule unchanged. The registry also lets each consumer read only its own field, so I don't need a separate list of rule bits here.

The factors have to be carried over exactly: 0.7, 1.0, 0.7, 0.2, 1.55, 0.4, 1.0 and 1.3. Every other registry row, MultTable included, must have zero, or blanks would grow for rules that never had a correction. Order doesn't matter because each term is truncated and summed on its own. The ready-made table, by contrast, now relies on the catalogue's order. A test should fix the blank count for each of these rules at a couple of widths, and for a grid that holds several of them, against the old values.